Several lines in the command-line parsing tests run past the column limit that the rest of the code now follows. The std::tuple comparison in ModesAndValues and the oversized --skip-lines entry in UsageErrors are too long. Bring them into line with the project's formatting so the file reads like the rest of the tree, with no change in what the tests check.

The ModesAndValues test builds a std::tuple from five fields of options.commandLine: check, skipExisting, rejects, skipLines and encodingItem. The expected tuple is true, true, the optional "r.txt", std::int64_t{2} and 1. The actual tuple's argument list is wrapped so its lines run long. In UsageErrors, the case that passes "99999999999999999999" to --skip-lines keeps its arguments and its expected message on one line, and that line is longer than its neighbours. Other files are being reformatted alongside: lines rewrapped, includes reordered, comment spacing changed. So this is probably a formatter run with a narrower limit, and I want this file to match what that formatter produces.

I only rewrap. The tuple arguments move onto three shorter lines. The overflow case becomes a braced initializer split over two lines, with the message "--skip-lines toma un número de líneas (0 o más)" on its own line, indented under the opening brace. No field, value or message text changes, and the order of the table entries stays the same. Nothing new needs a test. The existing tests should keep passing unchanged, and the formatter check should then find no differences in this file.